Clicking on the board sometimes hits a different element than the one drawn on top at that spot. The pointer code keeps its own list of elements and its own stacking rules, separate from how the board canvas paints. Pointer targeting should always pick the element the canvas shows frontmost, including when the hint or selection frame overlaps a piece, so clicks and drags land where players expect.

Today TargetAt does its own hit-testing. It visits Label1, Image2, Label3 and Label4, then the pieces in Image1 from index 1 up. It skips anything that is hidden, not an Image, FilledRect or Text, or that does not contain the point. Among the rest, the highest Z wins, and on equal Z the later one wins. A comment claims this visiting order matches the board canvas's painting order, but nothing enforces that. Shape1 is never considered, and its hint-versus-selection look now lives in its Kind (HintFrame or SelectionFrame) rather than a separate Shape1IsHint flag. Any kind-based filter, or any change to what the canvas paints, therefore has to be copied by hand into this list, and the two drift apart.

I would rather not patch the list again. Instead I want one source of truth: a StackingOrder built from the window, plus FrontmostAt to pick the element under a point, with the canvas probably using the same order. TargetAt then only maps the result: a nonzero piece index becomes a Piece target, any other hit becomes Other, and no hit gives the default target. The edge cases to keep are that hidden elements are ignored, that Image1[0] is not a piece, and that ties on Z go to the element painted later. Whether the frame itself blocks the pointer in each Kind needs a look in the stacking code. A test should check that the target under a point equals what the canvas paints frontmost, with the frame over a piece and after changing its kind.